The frequency-analysis curve graph draws only the theoretical and fitted curves. When a series has extraordinary (historical or surveyed) floods, those floods get their own frequencies, but nothing on the graph shows them. A user has no way to see where the extraordinary floods sit against the fitted curve, and that check is the point of fitting a non-continuous series. The graph should mark each extraordinary flood at its frequency and discharge, in a colour distinct from the curves and on the same scale the curves use. A series with no extraordinary floods should draw exactly as it does today.

Right now paintEvent asks m_source for the curves and hands them to the static Draw, which lays them out in the contents rectangle. The graph holds no other data. The computation side is starting to treat series with extraordinary floods separately: it works out frequencies by group and gives each flood a frequency in AnalyseExtraordinary. The graph needs a way to receive those flood points and draw them. I'll add a setter, SetExtraordinaryPoints, that stores two parallel vectors for frequency and discharge and calls update(). Drawing only happens when the frequency vector is non-empty, so the ordinary case is left alone.

The markers have to line up with the curves, so they must use Draw's plot rectangle and discharge scale. That rectangle is the client rectangle inset 5 on the left and right and 10 on the top and bottom. The discharge range runs from the minimum to the maximum of the finite theoryFlows and fitFlows values, taking indices only up to designFreq's size. I considered folding the markers into Draw itself. I decided against it because Draw is a static function that other callers use with only PlfCurves. A separate static DrawExtraordinary keeps Draw's signature unchanged and can also be called by something that renders without a widget. Because the range is recomputed here, this has to stay in step with Draw whenever Draw's scaling changes.

There are several edge cases. If the range is zero or not finite, I put the point at mid-height instead of dividing by it. A point whose x or y comes out non-finite is skipped. Coordinates go through Bounded so that extreme floods can't produce huge values. If the two vectors have different lengths, only the shorter length is drawn. Each marker is a hollow triangle drawn in kExtraordinaryColour (magenta), with save and restore around the painting. A test should check that a marker for a flood at a curve's discharge lands on that curve's y-coordinate, and that an empty set of points paints nothing extra. The caller still needs to be wired to pass the out-of-period flood frequencies.